The version number "2.7" is hard-coded separately in the About dialog label, the main window title, and the version history heading. Bumping a release means hunting down each literal, and they can drift apart. The GUI should show the version from one place. The command-line tool should report the same version when asked with --version.

AuthorDialog builds its version_label from the literal "v 2.7". MainWindow sets its title to "Tilesmith 2.7", and version_history_text() opens with "Tilesmith 2.7:". These copies share nothing, so each release bump risks missing one. I want a single TILESMITH_VERSION string macro in a small header, tilesmith_version.h. Because it is a plain string literal, adjacent-literal concatenation lets "v " TILESMITH_VERSION stay inside QStringLiteral with no runtime QString building. The CLI's fputs line can use it the same way.

A macro rather than a constexpr variable keeps that concatenation working. The header probably needs to be generated from, or kept in sync with, the build system's project version. That still needs checking. The CLI gains a --version command and a usage line mentioning it. A test should check that `tilesmith-cli --version` prints "tilesmith-cli <version>" with a trailing newline and exits with kOk. It should also check that the about label and the window title contain the same string.